Function bodies across the project open their braces on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Lines are also wrapped unevenly: some short declarations are split for no reason, and some one-line helpers run past the usual width. The result looks inconsistent and makes every review noisy with style comments. I want one consistent style, including the test sources such as the start-up tests: braces attached for functions, lambdas and constructors alike, and line breaks only where a line would overflow. Behaviour must not change at all.

In the start-up test file, every multi-line function body opens its brace on a separate line. This covers the fixture helpers `start` and `storeSetting` and each `TEST_F` body. The `StartUpTest` class, the anonymous namespace and the inline one-liner `main()` already keep the brace attached. The same split appears elsewhere: the shell implementation, the term file reader and writer, the launcher, the fake shell in the tests, and the quick-list test fixture. Nothing is wrong at runtime. The mix of two brace styles in the same file is what I want to remove.

The cause is probably that the formatting rules were never pinned down in one place. Functions ended up with one brace style and everything else with another. The wrapping width also seems to have been applied by hand. `TermFile::write` is declared across two lines even though the whole declaration fits. In the quick-list fixture, the `file` helper sits on a single line that is longer than its neighbours.

I want the formatter to carry the style instead of fixing files one by one by hand. So I am settling on attached braces everywhere and one column limit, then reformatting the whole tree in a single pass. The alternative the code seems to invite is to switch the classes and namespaces over to separate-line braces. That would touch far more lines and go against the majority of constructs already written attached.

A formatter applying a column limit produces some results that look odd at first, and I need to check they are consistent. The `write` declaration ending in a semicolon now fits on one line. Its definition keeps the parameter list wrapped, because the trailing " {" pushes it just over the limit. That difference is expected, not an oversight. The `file` helper in the quick-list fixture gets split into a proper body because it no longer fits inline. The `reinterpret_cast` around `ModuleLoader::resolve` in the launcher is rebroken so the call's arguments wrap instead of the cast. The `fputs` message joins back onto one line. Short inline accessors such as `main()`, `quick()` and `run` stay on one line because they fit. String literals and message text must come through unchanged, so the launcher's error output reads exactly as before.

Because this is purely whitespace, everything else stays as it is: the test names, the `QStringLiteral` arguments, the expectations on `isVisible`, `actShowMain->isChecked()` and the tray menu, and the `destroyWindows` check. I still need a look at any generated or third-party sources. They should be excluded so the pass does not rewrite code we do not own. I also need to reformat every remaining project file in the same pass. Otherwise the style is again inconsistent across files.

No new test is needed for behaviour. What has to hold is that the build still compiles and the existing suites behave identically. That includes the start-up tests, the quick-list tests and the term file tests. A whitespace-ignoring comparison should come out empty apart from the intended line joins and splits. Running the formatter a second time should change nothing. That is the check worth keeping, so drift does not creep back in.